Copying a very large selection from the string grid with the copy button can take seconds, and during that time the mouse pointer gives no sign that the program is busy. The copy should show the wait cursor while the clipboard is being filled, the same way paste, division and balancing already do, and clear it afterwards.

Today BitBtn3Click works out the selected block, returns early if no cell is chosen, and then hands the text from BlockText straight to the clipboard with no BusyCursor. Building that text for a huge grid, such as one filled by a hostile paste, takes seconds, and the cursor stays normal. BusyCursor already exists as the RAII guard that the slow handlers use. So I put one in scope just before the clipboard call, after the early return, so an empty selection never flashes the cursor. Because the guard lives until the end of the handler, it covers both BlockText and setText. I also extend the class comment to name a large copy next to the other slow handlers.

In the test, CursorWatch already records the override cursor shape whenever a grid model emits dataChanged. I add a third list, whileCopying, filled from QClipboard::dataChanged. The test clears that list, selects all of StrGrid and clicks BitBtn3. It then checks that the clipboard changed exactly once and that the wait cursor was set at that moment. Last, it checks that Shape() is back to -1, so no override cursor is left behind.